The log writer now writes its records with a single durable write call that syncs as it writes, instead of a plain write followed by a separate sync. The fault-injection shim the end-to-end tests preload does not intercept that call, so records headed for the write-ahead log slip past it. The write and sync faults set through the control file then only partly apply or are missed entirely, and the tests that rely on them check nothing. The shim should inject all of its faults into the log's durable writes the same way it does for plain writes and syncs.

Today the shim wraps open, write, pwrite, pwrite64, read, fsync, fdatasync and close. Each write wrapper hands its byte count and a callback to FaultedWrite, which decides whether to fail, pass the call through, or let only the first n bytes through for the half-written ENOSPC case. Syncs go through SyncFault. The log writer's record path now calls pwritev2 with RWF_DSYNC. That symbol is not wrapped, so it reaches libc directly. Under "write-eio" or "write-enospc" the records land intact. Under "sync-eio" only the sync that Reserve issues after zero-filling fails, and only when it grew the reservation. A batch that fits in already reserved room is written and synced with no fault at all.

So I need a pwritev2 wrapper. It totals the iovec lengths into a count and routes through FaultedWrite, which keeps the write faults and the WAL-file filtering in one place. The sync fault needs its own handling. When RWF_DSYNC is set and SyncFault(fd) reports a fault, I issue the real write with the flag cleared and then return EIO. That way the bytes reach the file but the caller hears that the sync failed, the same outcome the old write followed by fdatasync produced. I prefer this to failing before writing anything, because it exercises the writer's truncate-on-failure path against bytes that really landed. The header comment's description of "sync-eio" should say that syncing writes fail too.

For the partial write I build a truncated copy of the iovec array holding just the first n bytes and pass the caller's flags through. The copy lives in a fixed buffer of 64 entries, so an array longer than that would be cut short. The writer passes a single iovec, so that is acceptable here. This needs sys/uio.h for the iovec type and RWF_DSYNC, plus algorithm for std::min. Whether a 64-bit-offset variant of pwritev2 also needs wrapping, the way pwrite64 does, still needs a look against how the server is built.

A test should pin down three cases, each on a log file. With "sync-eio", commits fail and their records are gone after a restart, even for a batch that fits in already reserved room. With "write-enospc", a half-written record is cut away. With "write-eio", commits fail. Together these show the durable write actually passes through the shim rather than around it.